A silent install given a bare drive letter as its folder (/USilent /Path "D:") is currently accepted and runs as a success. It should instead be refused with ERROR_INVALID_NAME, like an empty or over-long path, because "D:" does not name a usable install folder.

Today the folder check lets "D:" through, and the silent-run test suite pins that with an expected result of 0. The neighbouring cases (empty path, Hidden with an empty path, and paths built with Folder(259), Folder(260) and Folder(1000)) already expect ERROR_INVALID_NAME, so this case is the odd one out. On Windows, "D:" with no separator means the current directory on that drive, not the root. The folder, its files and the uninstall log would then probably be resolved against whatever that directory happens to be, or joined into something like "D:Uninstall.cfg". I prefer to reject the form outright rather than quietly turn it into "D:\". Rewriting it would install into a drive root or some other spot the user never named.

The change belongs in the same validation that already returns ERROR_INVALID_NAME for the other bad paths, so the failure code stays the same for every rejected folder. I still need to check how "D:\" and drive-relative forms like "D:Games" are handled; I should not widen the rule to them by accident. The test update is the DriveLetterOnly case in OddSilentRun, which should now expect ERROR_INVALID_NAME. Ideally it would also confirm that nothing is created on D:, as the long-log-path test already does with ListTree.